Two drive-map window test suites each carry their own copy of the same setup. One copy is a teardown that clears the interface language texts the window loaded. The other is an accessor that casts the window's frDiskManager to the map. Keep one shared copy so the suites stay in step and new map tests can reuse it.

Today DiskManagerWindowTest and OtherFileSystemsWindow both derive straight from WindowOnFakeMachine. Each repeats the same TearDown override, which calls the base TearDown and then clears every TLanguageTexts in CommonLanguageSections() and MainLanguageSections(). Without that clearing, later suites would find the interface language loaded. Each also defines Map(), a static_cast of w->frDiskManager to TfrDiskManager. If one copy is fixed and the other is forgotten, the two drift apart. The language cleanup is the easiest to miss.

I put both pieces in a shared fixture, DriveMapWindow, that sits between WindowOnFakeMachine and the suites. I choose that over a free helper that each TearDown calls, because the cleanup then runs without any suite having to remember it. The new header replaces the WindowOnFakeMachine include. OtherFileSystemsWindow's SetUp now calls DriveMapWindow::SetUp and keeps its IsSkipped check and its check for the otherfs.img fixture. DriveMapWindow probably needs no SetUp of its own. Other suites that have the same duplication still need a look. The tests should behave exactly as before.